The read-mode detection names a mode even from a short stretch of curve. For example, the first 100 MB of a CAV disc looks flat and gets reported as CLV. When a curve covers too little of the disc, or has too few points, the reported mode should be "unknown" rather than a wrong guess.

Today `RecogniseReadMode` looks only at the speed points. It needs at least 8 of them, takes an upper envelope, and calls anything flat to within 8% of the top CLV. It has no idea how much of the disc's radius the points span. A short stretch of CAV rises only a few per cent, a Z-CLV stretch inside one zone is flat, and the outer half of a P-CAV disc sits at top speed. All of these come out as CLV. Counting sectors is not enough, because radius grows with the square root of the area. So I'll map each LBA to a fraction of the radius using nominal DVD/CD geometry. On dual-layer discs, layer 1 runs back inward.

With that mapping, I'll require at least half the radius and 16 points. A flat curve counts as CLV only if it starts within the inner quarter. The caller in `ReadPass` must pass `m_result.layout`. Tests should cover each short case returning Unknown, the wide ranges still being recognised, and the existing noisy full-disc cases, now given a DVD layout.